While an export is running, closing the main window (title bar or window manager) does nothing, so a quit goes unheard. The close should ask, as it does during a download. On No, the export continues and writes its file. On Yes, it stops, no partial or temporary file is left, and the program exits.

Today showExportProgress opens the ExportProgressDialog with open(), which makes it window-modal. A close on the main window is then blocked by the modal dialog, so closeEvent never gets to decide anything. closeEvent itself only holds the window open while the camera is owned for a download. I want the dialog shown non-modally with show(), so it still sits above its parent, as the download's dialog does. The catch is that the dialog already has its own show(int, const QString&) overload, which would hide the QWidget one. I am renaming it to showProgress and updating exportProgress to call it.

Elsewhere, closeEvent has to treat a running export like a download, with a "Stop the export and quit?" question. The export also needs a running() query. stopAndQuit must stop the export and wait for it, so its file and temporary file are gone before the window is. A test should run a long export, close the window, and check both answers: No leaves a written file, and Yes leaves nothing behind and closes the window.